If the data folder holds a leftover directory tree nested deeper than the permission walk descends, taking the folder fails outright and the service cannot use it. The deep tree should instead be locked as far as the walk reaches, and the folder should stay usable.

Today protect_tree tightens each entry to 0700 or 0600. When it reaches a directory at depth kMaxDepth or beyond, it calls walk.failed_with(ELOOP) and returns. That marks the whole walk as failed, so anyone who plants a deep enough tree in the data folder makes it unusable. Nothing the service creates itself sits that deep. By the time the walk reaches that depth, the directory has already had its own mode fixed, so it is closed to others, and what lies below it is reachable only through it. Stopping quietly at the limit is enough. Raising the limit would not help, since any fixed bound can be exceeded, and an unbounded descent is the thing the limit prevents.

The Windows walk has the same early failure, ERROR_CANT_ACCESS_FILE, and needs the same change. A test should plant a tree about 40 levels deep at 0755 next to a service folder such as tunnels. It should then check that take_data_tree succeeds and that both folders end up 0700.